DBCC parsing in the SQL Server simulator has two problems. First, statements it declines to interpret, such as DBCC CHECKDB with ESTIMATEONLY or MAXDOP, or a REPAIR_ mode, are raised as ordinary database errors. The rest of the engine is moving to a distinct refusal for unsupported features, and DBCC should do the same so callers can tell "not simulated" apart from a real server error. Second, the RESEED value of DBCC CHECKIDENT is kept only as a token range. It should be a parsed expression, like other statements now hold, so execution no longer re-reads raw tokens.

Right now `OpcaoDeVerificacao` throws `ErroDeBanco` when it sees ESTIMATEONLY or MAXDOP. `Analisador::Dbcc` does the same for any CHECKDB mode that starts with REPAIR_. Elsewhere in the engine these "the simulator doesn't do this" cases are becoming `Recusa`: in SET, in MERGE TOP, in procedural refusals, and in cursor variables. DBCC is one of the stragglers. I switch both throws to `Recusa` and keep the message text exactly as it is. I also add the `mensagens_do_servidor.hpp` include, which is probably where `Recusa` and the server-error helpers are declared.

The RESEED branch currently builds its own `LeitorDeExpressoes`. It fills in `ordinais_` through `NumerarParametros` the first time, validates the expression, and then stores `{i_, fim}` as a `Faixa` in `x->valor`. The MERGE condition and WHEN clauses now use `ExpressaoDe`, and the executor is losing its `ValorConvertido(Faixa, ...)` overload. So `x->valor` should become a parsed expression produced by `ExpressaoDe({i_, fim})`. That also removes the duplicated parameter-numbering and validation code.

The loop that finds the closing parenthesis stays as it is, so nested parentheses inside the value are still handled. `ExpressaoDe` probably still checks that the whole range is consumed, but I need to confirm that.

Other places still need changing. The field type of `valor` in `instrucao::Dbcc` has to change. Whatever executes CHECKIDENT must take the expression instead of a range.

Tests should cover these cases:
- ESTIMATEONLY and MAXDOP each yield a `Recusa` with the same message as before.
- A REPAIR_ mode yields a `Recusa` with the same message as before.
- RESEED with a parameter or a parenthesised expression still parses and reseeds correctly.
- A malformed reseed value is still rejected.